The screenshot suite runs under Xvfb and today it opens an accelerated display and a software display twice. One test checks that every glyph of a new font shows up in the first frame. A second test compares the accelerated and software canvases. Each test sets up its own SDL displays. That doubles the display setup in a slow system-test job, and it repeats the same skip and device preconditions. I want both checks kept, with the same failure labels, but done in a single pass over the two canvases.

Right now the glyph test skips unless QUILLBECK_SCREENSHOTS is set. It then builds an SdlDisplay with acceleration and asserts UsesDirect3D, and checks that GlyphsMissingFromFirstFrame returns an empty string, labelled "accelerated canvas". After that it builds a software SdlDisplay and repeats the check, labelled "software canvas". AcceleratedAndSoftwareCanvasesLookAlike already opens the same two displays in scoped blocks with the same guard and the same Direct3D assertion. So the separate test only adds display setup and teardown.

I'll delete the standalone test and put each glyph expectation inside the matching block of the comparison test, after DrawFrame has produced the scene. Each check then runs against a display that is still alive in its scope. I'm keeping EXPECT rather than ASSERT so a missing glyph doesn't stop the pixel comparison and artifact writing. One thing I still need to confirm is whether GlyphsMissingFromFirstFrame depends on being the very first frame on a fresh display, since it now runs after DrawScene has already drawn. If it creates its own new font, its "first frame" is probably the first one that uses that font, which is fine, but I'll check the helper.

Two edge cases remain. If the accelerated ASSERT fails, the glyph check for that canvas is skipped along with everything else, which matches the old behaviour. The software block also asserts that UsesDirect3D is false, which the old test never checked. The SoftwareRendererTest variant stays as it is, and the shell script should need no change.